Long tag texts, meaning those longer than the short-text limit and up to the longest indexed length, all share one set of run-of-three lists. Each query asks a single fewest-shared-runs count of all of them. That count is the minimum over every long length, so it is set by the lengths nearest the query's own. A 30-unit title ends up reading texts of 50 or 200 units with the same low bar, and far longer texts that could never reach the threshold are read anyway. The wanted outcome is that long texts are narrowed by how far their length is from the query's. Candidates should be fewer, and no true near copy at any long length should be lost.

Today `planFor` loops over every length from kShortLength + 1 to kLongest and asks `fewestSharedAtLength` for each. If any length gives 0, `narrows` goes false. Otherwise `plan.triples` takes the minimum. One likeness table, `tripleLikeness[0]`, covers the whole long range. On the index side, `addText` posts every long text's triples under length class 0. `addTextLists` then calls `rarest` once on class 0 with `plan.triples`. So a long query pays for the loosest length in the range, and a length it cannot reach at all still gets read, because its `kNone` is simply lost in the minimum.

Short texts already solve this by listing each length apart, and I could do the same for long ones. That would mean up to 240 extra classes in `RunLists::byClass` for every run, and a `rarest` call for each class on every query. That is too many lists and too much per-run memory. A middle path is a few bands of lengths: kBands = 4, starting at kShortLength + 1, 24, 36 and 56, with kLongest + 1 as the end. The bands are narrow where titles cluster and wide for the rare long ones. Each band becomes its own length class. I keep class 0 for the first band so existing uses of class 0 stay meaningful. The other bands go after the short classes, at kShortLength + band, and kClasses grows to kShortLength + kBands. `bandOf` finds a length's band with an upper_bound on kBandStarts, minus one.

In `planFor`, each band gets its own minimum in `triplesByBand`, starting at kNone, and the rule stays that a 0 anywhere means the plan does not narrow. The likeness table for a band is built over that band's first to last length only. That gives a tighter bound than the old whole-range table. `plan.triples` stays the minimum over all bands, so callers and tests that read it keep their meaning. A band that no text can reach keeps kNone. I need to check that `rarest` treats kNone as reading nothing (need 0 after the call), as it already must for the short lengths. `tripleLikeness` widens to kClasses, while `pairLikeness` stays at kShortLength + 1, since pairs are only for short texts.

On the index side, `addText` picks its class as `bandClass(bandOf(size))` for long texts. `addTextLists` loops over the bands, calling `rarest` and then `addCountedGroup` with that band's likeness. Texts past kLongest or over the repeat cap still go to the whole list, so bandOf is never asked about them. The edges need care. A length equal to a band start belongs to that band, and kLongest falls in the last band because its end is kLongest + 1.

Anything that sizes arrays by kShortLength + 1 for triple lists must move to kClasses. I should look for any remaining place that hard-codes class 0 as "long". Probably a serializer or a clear routine walks `byClass`, and that needs a look.

For tests, the existing plan-soundness tests should check each long pair against its band's count, not just `plan.triples`. The likeness bound should be checked against the band's table. For the 30-unit query, a 50-unit band should need more than its own band, and the band holding kLongest should be kNone. An end-to-end test should index random-letter titles at 16, 23, 24, 35, 36, 55, 56, 90 and 200 units, which puts lengths on both sides of every band edge. A one-unit change to one of them must still find the original, with fewer than ten candidates found.